When two table readers on the same open .mdb database are advanced in turn, one reader can return wrong row values after the other reads memo or OLE columns. Each reader should always see its own table's rows, whatever the other readers on that file are doing. Tools that walk related tables side by side depend on this.

The comment I am about to write states the cause. libmdb keeps one spare page buffer per file, and memo and OLE values are read through it. The current page of the row reader probably lives in that per-file state too. So when reader B decodes a memo or OLE value from Employees, the page that reader A (Orders) stands on gets replaced. A's next row then comes from the wrong page, or it is read as garbage. Nothing fails while only one reader runs, because each reader gets its page back after it fetches long values. The fix probably has each reader keep its own copy of its current page, or restore it before it decodes, rather than share libmdb's buffer. I still need to check where the reader code keeps page state.

For the test, I first read Orders and Employees one after the other to get reference rows. Then I open both again and call Next on them in turn until both run out. Each row must match its reference, and each count must match too. That pins down both the content and the point where each reader ends.